The bulk fixes that walk a return table and edit every record not open elsewhere, such as clearing one-cent values and setting or clearing the phone/e-mail flag, ignore write failures. If a put into a locked record fails, or the unlock that stores it fails, the run carries on and the operator is never told, so records can be left unchanged without notice. Any failed write should be reported to the operator and should stop the run.

Today `changeEach` selects each record that `needs` accepts, locks it with `REC_LOCK(5)`, calls a `change` callback that returns nothing, and then calls `t->unlock()` and discards the result. The callbacks discard results as well. `removeOneCent` calls `t.put(f, Decimal())` for each field equal to one cent, and `markPhoneAndEmail` calls `t.put("NOVREG", flag)`. A field that fails to write, or an unlock that fails to store the record, disappears without a trace, and the run ends with the normal `finalNotice` as if everything went through. To fix this, `change` will return a `Status`, and I will pass it to the shared `confirmWrite` helper together with the unlock's status. That helper already tells the operator what went wrong, which keeps the wording the same as in the other places that write a locked record. I will not add a separate message here.

When `confirmWrite` reports a failure, `changeEach` closes table `number`, reselects the previous work area and returns false, just as it does when the table cannot be opened. The callers already return early on false, so they skip `finalNotice`. In `removeOneCent`, the loop stops putting fields after the first error (`if (st && ...)`), so the status it returns is that first failure and not the result of a later put. The header comment needs to say that false now also means a write failed. A test should force a put that cannot be written and check three things: one message is shown, the final notice is not, and the work-area selection is restored.